The source comments quote exact instruction savings and percentages for each optimisation in the bigint code. Those figures go stale whenever the code or compiler changes. The raw `#pragma GCC unroll 4` can also upset compilers that don't know it. The figures should be kept in one place the benchmark maintains, and the code should build cleanly on any compiler.

Right now this file says the addition lookup table saves 32,557 instructions (15.8%). The unrolled loop in AddInto carries a comment claiming 15,731 instructions (7.6%), and it puts `#pragma GCC unroll 4` directly before the loop. The multiplication file and Print repeat this pattern. Each figure is tied to one particular build, so it quietly drifts away from bench/instructions. I'll keep each comment's reason (two digits and a carry reach at most 19, and a lookup replaces % and /). The numbers move to bench/README.md and the comments just point there.

For the pragma, I'd rather not wrap every loop in its own #if. Instead the shared internal header defines BIGINT_UNROLL4 once. It expands to `_Pragma("GCC unroll 4")` for clang and for GCC 8 and later, and to nothing on other compilers, so they never see an unknown pragma. AddInto and Mult both use it. A check should confirm the unrolled loops still give the same sums and products, including lengths that aren't a multiple of four.